While any queued job runs, all of the user's input to the main window is held back. With the new lighting panel, where each write shows its result at once, this swallows the events of a slider drag or a quick run of clicks. Lighting jobs should let input through, and other jobs should keep holding it.

Today `holdsBack` answers true for user input to a held window whenever `m_running` is set. So every job blocks input, whatever it does. For the profile and device jobs that is right, because the user must not act on a state that is about to change. A lighting write is different: the panel has already shown the new value, and holding input only drops the events in a drag or a burst of clicks. I want each job to say whether it holds input. I add an `InputHold` field to `Job` that defaults to `Hold`, so existing callers do not change. The queue keeps `m_holding` next to `m_running`, sets it when a job starts and clears it in `finish`, and `holdsBack` checks `m_holding` instead. I keep the two flags apart and do not fold the hold into `m_running`, because ordering and `closeAfterCurrent` still depend on whether anything is running at all.

Letting input pass has a new consequence. A click can now queue a job while another job is running, and a `done` callback can queue one too, so `startNext` has to return early when `m_running` is already set. Tests should pin down three things. First, a `Pass` job leaves `holdsBack` false while it runs. Second, a `Hold` job still blocks input. Third, a job queued during a running job waits its turn and is not started twice. The lighting panel's callers probably need to mark their jobs `Pass`; that still needs a look.